The sources no longer match the project's clang-format style. Include order is off, and some lines run past the column limit or break in the wrong places. Bring this file and the related ECG sources back into line so the format check passes and future diffs show only real edits. Behaviour must not change.

In the ECG command file, "usages.h" sits between "commands.h" and the core/ecg headers. Sorted include order puts it after "render/ecg/zoomsteps.h". In png, the line that computes position from *seconds, samplesPerLead and rate overflows the column limit and needs wrapping after the equals sign. The expression must stay exactly as it is: if seconds exceeds samplesPerLead / rate it clamps to samplesPerLead, and otherwise it takes the min of seconds * rate and samplesPerLead. That order of checks is what stops a large --at from overflowing.

The other ECG sources need the same pass, so I run the formatter over all of them together. The changes there are these: constructor initialisers go on separate lines, an enum brace moves to its own line, a long parameter list and a lead table are rebalanced, and assignments break after "=" instead of before it. Nothing semantic changes, so no new test is needed. The format check and a normal build should pass unchanged.